The deskew tests never check that a black-and-white (two-level) scan stays black-and-white after rotation. Today only colour and greyscale pages are covered, so a deskew that softens a bilevel page into intermediate grey would go unnoticed. I want a skewed, noisy black-and-white row in the deskew test table. I also want every row to assert that a page's two-level nature is kept.

The deskew test builds each page from an option string. Words such as "text", "noise", "colour" and "300dpi" switch features on, and each row gets a skew angle. After Deskew runs, the test checks that the image size and format match the original and that a turn happened exactly when the angle reaches Deskew::kMinDegrees. None of this proves that a two-level scan keeps only black and white. The format check alone probably passes even if anti-aliased rotation leaves grey pixels in an 8-bit image. The blank-page helper also builds its bw page by hand, thresholding the grey page at 128. I'd rather both places get two-level pages from the generator, so I'll set DocumentPages Options::twoLevel and use it there too.

In the test I'll map a new "bw" word onto o.twoLevel and document it in the comment next to the others. I'll add a row at −1.2° with "text noise bw", and whether that rotates depends on kMinDegrees. I'll then assert TiffWriter::isTwoLevel(image) == page.twoLevel for every row. Using the writer's own predicate means the test uses the same definition the output path will probably rely on. The assertion goes before the early return for unturned pages, so it covers both cases. In both directions, bilevel input must come out bilevel, and grey or colour input must not be mistaken for bilevel.